Page previews print a page's text straight to the terminal. A book whose source holds a raw ESC, or an escape such as \a027 or \U009B, can clear the screen or retitle the window when someone previews it. Previews should show such control characters as visible text, in the way book strings are already shown, and keep ordinary characters and line breaks as they are.

Today formatPagesText passes the result of readerText(pageText(...)) straight into its "  | " lines. readerText decodes Windows-1252 and turns escapes into characters, so \a027 becomes a real ESC and \U009B becomes a real C1 control, encoded as C2 9B. Raw control bytes in the source pass through unchanged. I'll leave readerText as it is, because it has its own tests and its job is decoding. On the decoded UTF-8 I'll add a second pass, terminalText, that writes C0 controls other than line feed, DEL and C1 controls as \xNN. It also doubles backslashes, so a literal "\x1B" in a book can't be mistaken for an escaped one. The line feed has to stay because formatPagesText splits on it. Tab and CR are escaped too.

For C1 I only need to match C2 followed by 80–9F. NBSP (C2 A0) and é must come through untouched. The test needs to separate the Windows-1252 cases. \a133 decodes to an ellipsis and must stay an ellipsis. \x81 has no character in Windows-1252, so it probably decodes to U+0081 and has to come out escaped. The test should also cover a whole formatPagesText preview containing a BEL and an OSC title sequence.